The stored-record and continuous downloads each have their own read loop for frames, silence, stray frames and invalid record times. I want that stream-reading logic in one place, so a fix or a new download kind needs only one change. The class comment should also state its real threading rule.

The header declares the two record downloads, WriteDownloadRequest, ReadStreamBytes and DiscardStream. The source, though, probably reads each download with its own loop: it waits for frames, times out on silence, logs, skips strays, and decides when the stream is complete. The two downloads differ only in frame length, in how a frame is interpreted, and in whether what comes after the end is read. Stored records end on a zero first byte, and later records are dropped by time. Continuous downloads start with a summary that announces how many records follow, and anything before that summary is a stray. I will move those differences into DownloadStream subclasses, one per download, defined in the source file. Each subclass answers NextLength, Handle and ReadsRestAtEnd. A single private ReadDownloadStream(FrameScanner&, DownloadStream&, qint64 silenceMicros) then does the reading, and the header gains a forward declaration of DownloadStream.

The cases tests should pin down are a continuous summary announcing zero records, which completes at once, and a record frame before the summary, which counts as a stray. Others are an invalid record time, silence before the end marker, and rows past the end moment, which are read but never handed to the owner. I am also correcting the class comment: CFt260 is not thread-safe, and the instrument session's thread owns it.